When an event handler in the stopwatch window fails, the only trace is a line on stderr that a user never sees. Failures should reach the user in the window itself and be logged in a form tests can check. A clock failure inside the ten-a-second timer tick must not pour out one report per tick.

Today the Run template wraps each handler in a try/catch. It writes "mirt2: handler: what" to stderr through fprintf and returns nothing. That has two effects: the user never learns that a copy or a tick failed, and the caller cannot tell whether the body threw. I want to send failures to a reporter, failures_, which probably logs a warning under the "mirt2.handler" category and shows a message box owned by the window. Run should return whether the body succeeded and take a flag that says whether to report, and then cstdio is no longer needed. I will look at how failures_ is declared and built, and make sure it reuses one box for each new message instead of stacking them.

Timer1_Timer is the hard case. It runs ten times a second, so a clock that stays down would flood the log. I keep a tick_failing_ member. A tick reports only if the previous tick did not fail, and a successful tick clears the flag. A test should check that three failing ticks log once, that a good tick re-arms reporting, that there is only one QMessageBox, and that ticks keep running while the box is open.